The startup-floor benchmark program is supposed to set up its WebKit view the way the real program does, so that the floor is a fair baseline. The program now turns off WebKit's compositing when OpenGL is software only, but the floor still uses WebKit's default acceleration policy. On machines without a GPU render node, or with software GL forced, the floor therefore measures a different rendering path. It should make the same choice as the program.

Right now the floor creates its settings, enables JavaScript, disables developer extras and blocks scripted window opening. It then builds the web view with whatever hardware acceleration policy WebKit defaults to. The program's `create_window` now asks `paint_without_compositing` about `/dev/dri` and `LIBGL_ALWAYS_SOFTWARE` and sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when that answer is yes. On a software-GL host the program skips compositing and the floor does not, so the gap between them is partly WebKit's compositor and not the program's own startup cost. The floor is a small standalone C file that uses only GTK and WebKit. I would rather restate the rule in a few lines here than pull the C++ rendering code into its build. I will put a comment pointing at `src/platform/gui/rendering.cpp` so the two stay in step.

The rule has two parts. First, `LIBGL_ALWAYS_SOFTWARE` set to anything other than empty or "0" counts as software. Second, a missing `/dev/dri`, or one with no `renderD*` entry (say only `card0`), also counts as software. The program also passes `TESSAVERDIN_COMPOSITING`, probably as an override. I am leaving that out of the floor for now, and it still needs a look if benchmarks ever set it. A check should pin down that the floor and the program decide the same way for the same inputs: env unset, empty, "0", "1", and a directory with and without a render node.